The automation classes each convert between degrees and radians with their own constants. Some files declare private copies, and the cross-section object borrows one from the calculation routines. This duplication invites drift and makes it unclear which value is authoritative. All of them should use one shared set of unit conversions, and the numbers the scripting interface returns must not change.

TCrossSec::RBSRutherford and TCrossSec::ERDRutherford take the scattering angle in degrees from the automation caller. Inside Guarded they multiply it by Calcroutines::DegToRad before handing it to TCrossSecForm. That works, but it ties the automation layer to a calculation-routines constant just for a unit factor. The sibling automation files (setup, target, Brantel) each declare their own local copies instead. I am moving all of them onto one foundation-level units header, so this file includes it and uses its DegToRad in both places. Whether Calcroutines::DegToRad still has other users, or should be dropped, needs a separate look.

The main risk is numerical. The shared constant must match the old value digit for digit, because scripts compare these outputs. Other files also switch their beam-spread and roughness factors to the shared names, so those values deserve the same check. A test should call RBSRutherford and ERDRutherford at fixed angles and compare the results with values recorded before the switch. It should also pin that the shared degree-to-radian and radian-to-degree constants are exact inverses within rounding.